The strand-count limit is still written as SGL_MAX_STRANDS, a macro-style all-caps name, even though it is a typed constexpr. The font-table refusal codes have the same problem. These should follow the project's k-prefixed constant naming, so readers stop taking them for preprocessor macros.

The header declares the limit as a typed constexpr uint32_t set to 15, but its all-caps name makes it look like a preprocessor define. In this file, sgl_strand_count clamps n to that limit so the tables are never read past their end, and sgl_strand_setup zeroes 2 * limit entries of params->cos_sin. The same header uses the limit to size that array. I am renaming the constant to kSglMaxStrands rather than turning it into a macro or an enum, because constexpr already gives it a type and scope. Only the spelling needs to change. The value 15 and the clamp comparison stay exactly as they are.

Every use of the name has to move together: the header declaration, the cos_sin array size, and all three uses in this file. The font-table refusal codes get the same treatment, and the tests that check them move to kSglFontTableBad* names. No behaviour changes. The existing strand and font tests should keep passing as they are. A grep for any remaining SGL_MAX_STRANDS or SGL_FONT_TABLE_BAD_ spelling should come back empty.